When a PSF file is cut short by another program while we are reading it, the error dialog names the file but ends with a system error text that explains nothing, because no system error happened. The message should say plainly that the file became shorter while it was read. Separately, callers need a way to find out beforehand whether a PSF file could be written at a given place, without writing anything. A failure should report it with the same "Unable to create file" message a real write would give.

Today ReadPsfFile opens the file, checks that its size equals kPsfRecordSize, and then reads from the start. If fewer bytes arrive, it stores errno and returns kPsfShortRead. If another program truncated the file between the size check and the read, the read simply ends early. errno then probably holds no error, so FormatPsfFileError passes a meaningless value to strerror. I want a second source for the text: a recorded reason that is used instead of strerror when it is set. A small RecordError helper sets the stored error number and clears the reason, so a stale reason never leaks into a later, unrelated message. The short-read path sets the reason only when errno is 0. I still need to confirm that errno is really 0 in that case and not left over from an earlier call inside ReadFromStart.

For the writable check, WritePsfFile already maps any non-write stage of the atomic write to kPsfCreateFailed. The new check should use the same mapping, so its message matches what a real write would say. It records the path and error in the same way, and it must not create or leave behind any file. I rely on CheckWritable in the atomic-write code for that. Whether it leaves no temporary file behind still needs a look.

The tests have to pin down both outcomes. The truncation race cannot be made to happen on demand. One thread keeps cutting the file to 20 bytes and writing the full image back, while the test reads in a loop for up to 10 seconds until ReadPsfFile returns kPsfShortRead. The test then checks the exact message text. For the check, a path in a missing folder must give kPsfCreateFailed with strerror(ENOENT), a fine path must give kPsfOk, and the directory must stay empty.